Some of the test helpers that drive the real pointer with xdotool can hang for good. ClickAt and ClickHoldingKeys move the pointer with mousemove --sync, and that waits forever when the pointer already stands at the target point. So a test that clicks the same spot twice, or clicks where the pointer happens to rest, never finishes. PressAt, DragFromTo and a test fixture's own Click already avoid this, each in its own copy. Every helper should move the pointer the same way, let the move land, and never block.

Today the helpers that put the pointer at a screen point disagree. ClickAt runs mousemove with --sync and then click 1. ClickHoldingKeys builds mousemove --sync before its keydown words. PressAt and DragFromTo each spell out mousemove without --sync, followed by sleep 0.1, each with its own copy of the comment explaining why. xdotool's --sync waits until the pointer has actually moved. When the pointer is already at the target, no move happens and the wait never ends. That is the hang in the --sync helpers. The sleep form simply gives the move a moment to land.

I'll put that word sequence, mousemove x y sleep 0.1, in one place: a small helper in an anonymous namespace that returns the words as a QStringList. Each public helper then appends its own action, whether click, mousedown, the keydown and click sequence, or the drag steps. The "no --sync" comment lives once, beside the helper. I prefer returning argument words over a helper that runs xdotool itself. The move has to sit in the same xdotool invocation as the click or press that follows, and DragFromTo keeps building its longer list after the press. ClickInWindow stays as it is, since it moves relative to a window and already sleeps before clicking.

Elsewhere, a fixture's Click in another test file calls its own QProcess::execute xdotool command line. It can call ClickAt instead, keeping its default of the control's centre, and drop the QProcess include. A useful test clicks the same point twice in a row with ClickAt, and once with ClickHoldingKeys. Both should return and have the click registered. A drag or press that starts where the pointer already rests should also complete.